When the structured route balances a matrix, it sets each candidate's halvings by weighing its truncation error against the plain route's. It bounds the powers of |A| as 2^spread·‖B‖∞^k, where spread is the full range of the scaling exponents. For a dense balanced matrix whose scaling spans many binades, that bound is far too loose. The halvings then climb toward A's own, and the benefit of balancing is lost. I want a tighter bound that is still rigorous, so that candidates get the halvings they actually need. I also want A's norm computed only when some candidate needs it.

Today `candidate_of` takes ‖B‖∞ from `infinity_norm` and the spread as the difference between the largest and smallest entries of `similar.exponents`. It passes both to `detail::truncation_halvings`, which bounds N_k by the least of ‖A‖^k and 2^spread·‖B‖^k, plus the exact power norms on a second pass. `structured_route` also builds `Plain` with `infinity_norm(m, n)` up front. It does so even when no candidate ends up comparing against it, because `truncation_halvings` returns s_b immediately whenever s_b ≥ s_a.

The weak point is the 2^spread factor. |A|^k = P·D·|B|^k·D⁻¹·Pᵀ, and 2^spread assumes that the largest scale-up and the largest scale-down can both act on a whole row of B^k. When B is dense they really only meet in one entry of each outer factor. A sharper bound factors out the two ends: ‖D·|B|^k·D⁻¹‖∞ ≤ ‖D·|B|‖∞·‖B‖∞^(k−2)·‖|B|·D⁻¹‖∞. This holds for k ≥ 2, and the sums here start at k = 13. I will compute log2 of the product of the two outer norms, call it `outer`, and use it in place of the spread. In the log-domain helper the lift becomes outer − 2·log2‖B‖, so the power term is lift + k·log_b, exactly as it is now. The `spread` parameter becomes a double `outer` throughout, and the header comment needs to describe it.

I will form ‖B‖∞ and `outer` in one O(n²) pass over B in a new `scales_of`. I will sum each row in the same order that `infinity_norm` does, so the norm, and with it `own`, does not change. The left factor is the maximum over rows of e_i + log2(row sum). The right factor is the maximum over rows of Σ|b_ij|·2^(low−e_j), and then I subtract `low` in the log. Working relative to the smallest exponent keeps every factor at or below 1, so nothing overflows. Factors more than 1022 binades down would become subnormal or underflow to zero, which would turn the sum into a lower bound. Holding them at 2^-1022 keeps it an upper bound, at the cost of slight looseness in extreme cases.

There are some edge cases. For n = 0 I return norm 0 and outer −∞. A zero B gives left −∞ and right 0, so outer is −∞. In both cases `truncation_halvings` returns early on norm_b == 0, so the −∞ never reaches the arithmetic. When B's own halvings already reach a.s, nothing needs to be compared. So I will only call `truncation_halvings` when own < a.s, and make `Plain::norm` optional and fill it on first use, the same way `powers` already works. This spares the O(n²) norm of A when every candidate is already as expensive as the plain route. The result is unchanged, because the early return gave s_b anyway.

I considered keeping `spread` and only tightening it, for example by using exponents weighted by row. But any single scalar multiplied by ‖B‖^k still charges the whole row, while the factored form captures where the mass actually sits. Passing exact row data into `truncation_halvings` would break its O(1) cost without the powers.

The tests need to pass `outer` instead of `spread`. Using outer = spread + 2·log2‖B‖ reproduces the old lift exactly, so the existing expected halvings should still hold. That equivalence is worth pinning down. The monotonicity check should then sweep `outer` to show that larger outer factors never take fewer halvings, still bounded by B's own halvings below and A's above. It would also be good to add a test where a dense balanced matrix with a wide exponent range now gets fewer halvings than the spread bound gave.